Saving a JPEG XR image to a path that cannot be written, such as a missing directory or a read-only location, leaks memory inside jxrlib's stream handling. The save should simply fail and return false, with nothing leaked, so repeated failed saves do not pile up allocations.

WriteJxr first pulls pixels from the FIBITMAP, then calls CreateWS_File with the path and mode "wb", and on any non-success result returns false. When the file cannot be opened, jxrlib has already allocated its WMPStream and does not free it on that error path. The Stream wrapper only takes ownership after a successful call, so nothing here can release it. Since the fault lies inside the library, I can't repair it from this side. I have to keep jxrlib from ever reaching the failing open.

I'll open the path myself with std::fopen in "wb" mode, close it at once, and return false if it fails. That needs cstdio. Side effect: the probe creates or truncates the file, but CreateWS_File with "wb" truncates it right after anyway. A small window remains where the path could change between probe and real open. A test should save to a path in a nonexistent directory, expect false, and run clean under a leak checker.